When two program windows are open, changing the date format in one and the time format in the other loses one of the changes. Both formats share one stored value, and each window writes its own whole copy. Each change should keep what the other window stored. Settings files with huge or very deep keys should not stall start-up.

Today the store only offers whole-value writes, and SaveDateTimeFormat writes this window's g_dtFormat as it is. DTFormat packs the date and time format bits together, so a window that started earlier writes back stale bits for the part it never touched. The fix needs a read-modify-write inside one transaction under the file lock. Modify does this: it takes a callback that receives the stored value, or nullopt, and returns the value to write, or nullopt to write nothing. A separate read and then write would race with other windows. ReadStored gives the value the file holds now, so a dialog can show another window's format. ChangeDateTimeFormat then merges only the masked bits into whatever is stored. The key must exist, so CreateKey comes first.

While reading, AddKeyPath splits the path and rebuilds every prefix from the root, so a deep key costs far more than its length. I will walk up from the key, stop at the first key that exists, and charge the added path lengths against an optional budget. The budget goes negative on overrun, and the caller treats the file as damaged. CreateKey refuses keys deeper than kMaxKeyDepth. Tests should cover two stores changing different bits with both kept, deep keys being refused, and an oversized key list being flagged as damage.